When a database path is too long for the SQLite engine but still within what the operating system accepts, opening it fails with a vague "cannot open" error. The user is then pointed to permissions, locks, or a missing file, and none of these is the real cause. The unix layer rejects any path whose full form plus "-journal" would exceed its maximum path length, and that limit sits far below the system's own. Such an opening should fail as an invalid, too-long path. The error should name the path and give the byte limit it went over, so users can shorten it.

Today, when open_sqlite hits SQLITE_CANTOPEN and no failed system call explains it, it calls open_error, which reopens the path with plain system calls and reports whatever errno comes back. For a path the system accepts but the engine's pager rejects for length, that errno is probably 0 or unrelated. The user then gets a generic "cannot open" error with no cause. Only a single name longer than the system allows gives ENAMETOOLONG and maps to kInvalidPath.

I want to check the engine's own limit before falling back to open_error. The default VFS from sqlite3_vfs_find(nullptr) exposes mxPathname. The pager needs room for the database path and its "-journal" name, so the usable length is mxPathname minus 8. I measure the path's full form with the VFS's own xFullPathname, since that is the form the engine checks: absolute, with links followed. I give xFullPathname a PATH_MAX+1 buffer and not one of mxPathname, because a smaller buffer would make the call fail exactly on the paths I need to measure. If xFullPathname fails (anything other than SQLITE_OK or SQLITE_OK_SYMLINK), I return nothing, and the system's own refusal, such as ENAMETOOLONG, still names the cause. I also guard against a missing VFS and against an mxPathname too small to subtract from. When the length is over the limit, I throw kInvalidPath with the engine's message and "full path over N bytes". The err.h comment on kInvalidPath should say it covers the engine's limit as well as the system's.

The test should build real nested folders, none with a name over 255 bytes, starting from a canonical temp dir so the path's length equals its full path's length. It should cover a path of exactly the limit, which must open, then one byte more, 540 bytes, and 3000 bytes, each failing with "full path over 504" after asserting the unix layer's limit is 504. A 304-byte single name (300 bytes and ".mdb") must still report ENAMETOOLONG. Creating a database at those paths should be refused the same way and leave no file behind.